The frame misjudges when it has been activated. When a window of the program closes, or focus returns from the version window shown above it, the frame acts as if the user came back from another application. It may then ask for or reopen the prediction window when it should not. Only a real return from another application should count.

Right now the event filter handles WindowActivate for any program window other than m_currentActive. It records m_previousWasOwnWindow, updates m_currentActive, and calls onActivated() when the window is the frame. On a WindowDeactivate with no QApplication::activeWindow(), it clears m_currentActive as if the user left the program. Two cases go wrong. First, a closing window deactivates before anything else is active, so it looks like leaving the program. Second, while the version window has focus, the frame stays marked active, so going back to the frame sends it no activation at all.

I'll send both activation and deactivation through one helper, noteActive(). On deactivate it takes whatever window is now active. I'll add a flag that says a program window (not a dialog) has or last had focus, plus a QPointer to the window last asked to close, taken from its Close event. The flag is cleared only when the deactivated window is still visible and is not that closing window. That rule is what marks a real switch to another application. Tests should pin three cases. Closing a child leaves onActivated() uncalled. Returning from the version window counts as one activation. Switching away and back still counts, and the prediction window is not requested again.